When a background-control test fails on a combined condition, it reports only "false". It does not say which value was wrong or what was expected. Failures should name the differing value and show actual against expected, so a regression can be diagnosed from the log alone.

The test for TBackground checks a few facts together. It checks that setting brush, pen and image leaves `changes` at 0 and `images` at 1. After Assign, it checks that the copy carries the red brush, the blue pen and a 2×2 image. Each group is joined with && inside one QVERIFY. If any part breaks, QtTest prints the whole expression as failed and nothing more. I split the copy checks into separate QCOMPAREs on Brush(), Pen() and Image().size(). I keep the two counters together by comparing std::tuple{changes, images} against std::tuple{0, 1}, which is the same form the neighbouring form test is adopting.

A plain pair of QCOMPAREs would also work for the counters. The tuple keeps them as one assertion, so both values should appear if they differ, probably only if QtTest can print a tuple. The tuples need extra parentheses so the braces and commas are not read as macro arguments. The outcome stays the same on success: the same values, the same order, and the same ImageDrawStyle check.